The input-routing host's shortcut hooks (execShortCutKey, execSysShortCutKey, shortCutManagerActive) are still documented as "NOT BUILT YET". The main window now has its actions, menus, tool bar and shortcut manager, so these comments are stale. They should describe the real contract: the defaults answer false for a host without shortcuts, and the main window forwards to its shortcut dispatch.

The three virtuals on IInputRoutingHost return false by default. Their comments say the actions and shortcut binding are not built yet, so the key goes on. That is no longer true. The main form now builds its action list, handlers, tool bar, menus and status pop-ups, plus a shortcut manager wired into a shortcut dispatch. The old main-form test's checks that expected these calls to be false have been dropped for that reason. The defaults themselves stay as they are: any host without shortcuts still needs to answer false so the routing passes the key on. Only the wording is wrong.

I am changing only the comments. execShortCutKey explains that false means the key continues, and notes that the main window forwards to its shortcut dispatch. The system-key variant and shortCutManagerActive simply say false without shortcuts. I am leaving the signatures and default bodies alone, so the overriding hosts compile unchanged. No new test belongs to this header. Behaviour is pinned by the main form's own tests, which probably still need a check that they cover the dispatch.